When the disk fills up during an HTTP download, the write errors are quietly ignored and the transfer carries on, so a truncated file can still be treated as a finished download, put in place, or kept. A download whose bytes could not all be written, including when closing the temporary file fails, should fail like any other failed transfer and leave the existing file untouched.

Right now WriteThrough stops writing once run.writeFailed is set, but it does not report the error. The comment above it says the later copy into place shows what is missing. ReceiveHttpBody keeps reading the whole body after a failed write. RunHttpWorker decides `done` only from the transfer itself and from an abort. CloseTemporaryFile also ignores the result of platform::CloseHandle, and a failed close can lose buffered data. Relying on the copy to catch a short file is not good enough, because the copy only moves whatever the temporary file holds. So a file cut short on a full disk passes as complete.

I will keep writeFailed as the single signal. ReceiveHttpBody returns false as soon as a write fails, which stops the download and does not drain the rest of the body. CloseTemporaryFile sets writeFailed when the close fails. RunHttpWorker checks writeFailed after closing and clears `done`, so the existing failure path runs and the target is left alone. I am not adding a separate error field. The comments need updating. For the test I can point the temporary file at /dev/full and check that ReceiveHttpBody returns false, that writeFailed is set, and that fewer bytes than the body size were received. A file-size limit can probably exercise the full worker and show that the target file is unchanged.